Cp932Width should give the right width for malformed UTF-8. Overlong forms, encoded surrogates and a lead byte followed by plain ASCII need to count one per stray byte, without swallowing the bytes that follow or treating them as real characters.

The test already pins down two cases. A lone invalid byte such as \xff counts one, and a sequence truncated at the end of the string counts one per stray byte. It does not cover sequences that are complete in length but invalid. The decoder probably checks only the lead byte and the byte count. If so, an overlong \xe0\x80\x80 or a surrogate \xed\xa0\x80 decodes to a code point and gets a code-page width. A lead byte \xe3 before "AB" may also consume the two ASCII letters as continuation bytes.

The fix is to check every continuation byte's 10xxxxxx pattern, reject overlong and surrogate results, and on failure count only the lead byte and resume at the next byte. That keeps the ASCII after a bad lead byte intact. The tests should pin each of these three inputs to 3. They should also check a mixed string: halfwidth ｱ counts one, あ counts two, and a trailing lone lead byte counts one, for a total of 4. That shows valid decoding still works next to the recovery path.